The lake routing code and its tests are not laid out the way the project's formatter would lay them out. Continuation lines wrap at the wrong place, one default-argument line is misaligned, and the test table of lake parameters has uneven padding. The wanted outcome is sources that match the formatter's output, so that later reviews show only real changes.

In this file, the signatures of stepLinear and stepReleases break before the inflow parameter even though it would still fit on the first line. The formatter probably packs parameters up to the column limit, so it would pull inflow up and push only evaporationRate, and release in stepReleases, onto the continuation line, aligned under the opening parenthesis. This is layout only. Parameter order, names, types and the function bodies all stay the same, and so do the comments explaining the linear solution and the order of evaporation, release and spill.

The test file needs the same treatment. The route continuation line needs realigning with its open parenthesis. Two long expressions, the peak index and the triangular inflow, should break after the equals sign. The lakes initializer columns should be repadded. I am not changing any logic, so no new test is called for. The existing tests, such as EveryRule's conservation check and WeirLake's convergence check, should keep passing unchanged. I should run the formatter over the whole project rather than editing by hand, so nothing is missed.